Callable blocks built with the binding helper's call slot, such as the rate limiter, the anti-windup limiter and the delay, show nothing useful about their call parameters. help(), inspect.signature and an explicit block.__call__(...) see only a generic *args, **kwargs slot wrapper. Today the call parameters are described by hand inside each class docstring instead. The real call signature, for example (u_end, PRLimPerMin=60, NRLimPerMin=None), and a call-specific docstring should be visible to introspection, while fast vectorcall dispatch stays as it is.

Right now def_call installs the vectorcall entry on a class built with gc_call_slots<T>. It checks that tp_call is call_with_tuple<T>, sets tp_vectorcall_offset and Py_TPFLAGS_HAVE_VECTORCALL, and calls PyType_Modified. That gives a fast call path, but the only `__call__` in the class dict is the slot wrapper CPython derives from tp_call. That wrapper carries no text signature, so introspection shows *args, **kwargs. The workaround has been to write "__call__(...)" lines into each class docstring.

I'll extend def_call to take a text_signature and a doc and to place a real method descriptor under `__call__` in the type dict. It will use PyDescr_NewMethod over a heap-allocated PyMethodDef whose doc is "__call__" + signature + "\n--\n\n" + doc, which is the form CPython parses into __text_signature__. The function pointer is FastHolder<T, N, Body>::call with METH_FASTCALL | METH_KEYWORDS, so the same body runs whether the object is called directly or through `__call__`. I can't just assign the attribute with setattr, because the type's setattr would treat `__call__` as a slot name and replace tp_call, and then the check and the vectorcall path would stop matching. So I'll write into PyType_GetDict directly and run PyType_Modified afterwards, since caches need invalidating. The PyMethodDef and the doc string are allocated once per class and deliberately leaked, because the descriptor keeps raw pointers to them. If either step fails, raise_pending reports the error.

Every def_call caller needs the new arguments. The class docstrings drop their __call__ paragraphs, and the call-specific text moves into separate call docs. The bench stubs get "No-op." as their doc. Each module except the bench module also calls install_signatures at the end. A test should check inspect.signature(block.__call__) for the expected parameters, check that calling the instance still uses the fast path and gives the same result as `__call__`, and check that run() agrees with both.